The header comment for UnicodeDocumentBytes only says it returns "the exact bytes", so callers and test writers can't tell the layout, encoding or surrogate handling. Please document the byte contract for both variants so tests can check documents byte for byte.

Today the declaration promises exact bytes but never says what they are. From the expected documents the tests build, a document is a header line, a body line and a footer line. Each ends in CR LF, and the text is UTF-8. The comment should say there is no byte-order mark. It should also say that a lone surrogate in body comes out as U+FFFD, as in a high surrogate left at the end. The shutdown variant always has an empty body line, because it declares Windows-1252 and must stay ASCII. Its body argument is therefore ignored, and callers need to know that. A lone CR or LF inside body passes through unchanged, so "line" here means the three parts, not every line break.

I'll write these points into the comment, and I'll confirm the implementation actually matches each claim rather than trusting the tests alone. While I'm in the file, I'll reindent the DocumentError access specifier to match the project's formatting. Tests should pin down whole documents byte for byte: encoding boundaries, surrogate pairs, lone surrogates, and the shutdown document with a non-empty body passed in.